When I mark a channel as read, only the entries already stored get marked. An entry that arrives later but is dated at or before that moment still shows as unread. Marking a channel read should also cover such late-arriving older entries, without overriding marks set by hand.

Today markChannelRead runs a single INSERT OR REPLACE into readmarks. It copies every distinct entry currently in items for the channel, stamped with now. Nothing records that the channel was caught up as of a time, so an older-dated entry fetched afterwards has no mark and counts as unread. I want to keep a per-channel "caught up until" time in a caughtup table. A trigger on items then marks new entries whose seconds are above zero and at or below that time. It uses INSERT OR IGNORE so an existing hand-made mark wins. The schema code creates the table and trigger on every open, so every index version keeps them.

In markChannelRead I also upsert caughtup. It keeps the max of the stored until and now, so an earlier now never moves the cutoff back. I wrap both statements in one Transaction so the readmarks rows and the cutoff commit together. Tests should cover several cases. An entry inserted after marking with seconds at or below now becomes read. A later-dated entry stays unread. An existing explicit mark is not overwritten. Marking again with a smaller time keeps the larger cutoff.